FindFirst and FindLast on the data control are two near-identical copies of one search. Each looks up the field, throws the same "element not found" error for an unknown name, and sets the no-match flag, position and moved notification the same way. The only difference is the direction they walk the rows. Keeping both copies in step is error-prone now that more windows, such as the recipe step grids, rely on these searches. The wanted outcome is one shared search, with both public calls behaving exactly as they do today.

FindFirst walks the rows from index 0 upward, and FindLast walks from the last row down to 0. In both, the first hit clears m_keinTreffer, sets m_pos, reports Ereignis::Bewegt and returns true. If nothing matches, m_keinTreffer is set and the call returns false. An unknown field throws AppError with fehler::kElementNichtGefunden before any row is looked at. The only real difference is the loop, so I'll move the body into a private finde(feld, gesucht, vonHinten) and declare it next to melden in the header. FindFirst and FindLast become one-line forwarders. I'm not passing a step and a start index, because a single counter k from 0 to n-1 mapped to n-1-k or k keeps the bounds obvious. An empty set gives n of 0, the loop never runs, and the miss path is taken in both directions, as it is now.

Nothing else needs to change, since the public signatures stay the same. A test should check that with duplicate values FindFirst lands on the lowest matching index and FindLast on the highest. It should also check that a miss sets the no-match flag without moving the position and without reporting a move. An unknown field must still throw with the same code, and an empty set must return false.